FormState, MessageSink and the colour helpers are shared by the app dialogs, customers, trajectory and storage code, yet they live in the selection namespace and are included from selection/. Every consumer has to reach into selection for core types. They should move into the common qw namespace under a core include location so they stop depending on selection.

At present TSpecsFrm's constructor takes a const selection::FormState& and an optional selection::MessageSink*. Its private messages() helper returns a selection::MessageSink&, falling back to the MessageBoxSink boxes_ member when no sink was passed in. FormState and MessageSink are now declared in namespace qw and included from core/. Code in qw::app names them unqualified, so name lookup reaches the enclosing qw scope. That lets me drop the selection:: prefix here rather than adding using-declarations or namespace aliases, which would only keep the old layering alive.

The signature in the header and the definition in this source file have to change together, or they no longer match. The same goes for TCustInfo, the customers models, TrajectoryModel, and test helpers such as saveCustomer. Types that really belong to selection, like SelectionModel and SetupInputs, keep their prefix. I can't yet tell whether MessageBoxSink's base declaration already moved, so it needs a look. Behaviour doesn't change. The existing tests should still build and pass, which confirms the dialogs still route messages to the given sink or fall back to boxes_.